When frames are processed with any pause between calls, as in a camera loop, each call pays for a large number of page faults. An example is a 1280x720 AprilTag frame, which takes a thousand faults or more. The cause is that mimalloc hands pages freed inside its segments back to the system shortly after they are freed, so the next frame gets them back as fresh zero-filled pages. Freed memory should stay with the process for a short while, in line with how large freed blocks are already kept. That way, back-to-back frames separated by short pauses do not keep faulting memory back in.

Right now mimalloc() loads the library at run time with dlsym, picking up mi_malloc_aligned, mi_free and mi_is_in_heap_region. If any of them is missing it resets to an empty Mimalloc. Separately, RecentBlocks holds large freed blocks for a fixed kKeepFor of one second before releasing them, waiting on kept_ until the oldest block's freed time plus that period has passed. Small and medium allocations never reach RecentBlocks. They live in mimalloc's segments, and mimalloc decommits their freed pages after its own short default delay, which I understand to be about 25 ms. So any pause between frames longer than that means the next frame re-faults those pages.

The fix is to tell mimalloc to wait as long as RecentBlocks does. mimalloc has a mi_option_decommit_delay option, and mi_option_set can be reached through dlsym like the other functions. The option's enum value comes from mimalloc.h, so I include the header only when __has_include finds it and use it only for the option names, since the library itself is still loaded dynamically. Without the header I skip the setting; this is best effort. I could hardcode the enum value instead, but that risks passing the wrong option across mimalloc versions, and going without the tuning is the better failure. If mi_option_set is not exported, I also skip it quietly.

Both delays should share one value, so I move kKeepFor out of RecentBlocks into a namespace-level constant and use it in both places. The option takes milliseconds, so the constant is converted with std::chrono::milliseconds(...).count(). The early-exit path also changes: on missing symbols it now returns an empty Mimalloc directly, so no option is set on a library we are not going to use. The option is set once, inside the static initializer, before any allocation through mimalloc happens here. Other parts of the process may share the same mimalloc instance and will see the longer delay too, which I think is acceptable.

A test should show that repeated frame processing with a pause of a few hundred milliseconds between calls triggers far fewer minor faults after the first call. It should also show that loading still works when mi_option_set is absent or the header is unavailable, and that RecentBlocks still releases blocks after the same one second as before.